The benchmark reports refresh and repaint timings and, once, how many of the 1,000 rows the first full paint draws. It does not say how many rows a refresh itself causes to repaint. That is the figure that shows whether an unchanged list leaves the rows alone and whether one changed tunnel repaints only its own row. I want both counts in the printed report next to the timings, so a regression in repaint scope is visible.

Today each row carries a PaintCounter. After the layout passes and one window.grab(), the benchmark counts the rows whose paints are above zero and prints that as "N of M rows painted". The counters are never reset, so reusing them for a second reading would mix in the grab's paints. The tunnel-list test also appears to be losing its own PaintCounter and the thousand-tunnel repaint test. That makes the benchmark the natural place to report this number.

I'll turn the count into a small lambda that counts the painted rows, resets every counter to zero, and returns an int. The first reading stays the same number as before. Then I call refreshOnce(state) against the unchanged service and processEvents() so pending updates become paint events, and take a second reading. Next I set service.tunnels to tunnelList(4000), which is probably a list differing from the current one in a single tunnel, refresh and process events again, and take a third reading. Because each reading resets the counters, each figure covers only its own step. All of this runs before the timed loop, so the timings are untouched. The report gains one line with the two counts, and the header comment gains a note that these are measured once. Whether the offscreen window delivers paints outside a grab still needs a look; if it doesn't, both counts would read zero and mean nothing.